Saving subtitles as SubViewer and opening the file again produces an extra blank subtitle, the placeholder entry the writer puts after the header. A SubViewer round trip should return exactly the subtitles that were saved, with no empty leftover entry.

Today the SubViewer writer emits a placeholder entry of its own right after the header. The reader then loads that placeholder as an ordinary, empty subtitle. The round-trip test in `BetweenEveryPair` has been working around this: it expects `back.Count()` to be 2 when the target is `FormatSubViewer` and 1 otherwise, and it checks the last item. So every SubViewer file we save comes back with a spurious empty title. I will fix this on the reading side instead of dropping the placeholder from the writer, because other tools probably expect the file to look the way we write it now. The reader should recognise the placeholder that follows the header and produce no entry for it.

The edge case is a real empty subtitle placed later in the file. I only want to skip the placeholder in its position directly after the header, so that other blank entries still load. The SubViewer reader probably needs a look to see how it finds the end of the header. In the test, the format-specific count goes away: every format pair should read back exactly one entry. The test should keep checking the text and the times on that entry.